Loading text that holds a very long paragraph with many URLs hangs the rich-edit viewer. Marking the links takes time growing with the square of the paragraph length, and so does switching auto URL detection off. Loading and toggling detection should stay roughly linear in the input, so large files stay viewable instead of freezing the application.

Today LoadFromBytes clears the view and reads straight into the shown document(), then runs MarkURLs on it. SetAutoURLDetect also marks or unmarks in place. Each format change on a shown paragraph makes Qt lay that paragraph out again, so every link costs a full relayout. The fix I want is to build each document away from the view and show it only when complete. Loading reads into a fresh QTextDocument with the widget's font as default and undo off. Toggling detection works on a copy and shows the copy. Marking in place with updates suppressed would not help, because the relayout comes from the document being attached to the view. So the readers become static and take the target document. ShowDocument swaps the new document in and frees the old one. A blank document is shown during the swap, and both documents are parented to the control.

The word-wrap choice then has to read the finished QTextDocument's blocks rather than the RTF paragraphs or raw text, so PrepareWrapping goes away. URL trimming and per-block marking need linear passes too, and the link count is capped at MaxMarkedURLs. Tests should load twice that many links in one paragraph, check that exactly the cap is marked, toggle detection off, check that no hrefs remain, and bound the elapsed time.